When the PDF export writes a deflated picture, it builds the whole picture's RGB samples in memory and compresses them in one go. A large image therefore costs its full raw size in memory, and then its compressed size on top. Export of big bitmaps should compress picture samples as they are produced, a piece at a time, so that peak memory stays small however large the image is. The output must still be a valid /FlateDecode stream with a correct /Length, and failing to set up compression should still raise the usual out-of-resources error.

The deflater today only has Compress, which uses libdeflate to turn a whole buffer into a zlib stream. It sizes the output with libdeflate_zlib_compress_bound, compresses, and trims to what was written. That fits the page contents, which the writer holds whole anyway. But libdeflate has no streaming interface, so the image path has to allocate w*h*3 bytes of samples before it can compress anything. For big pictures that whole-buffer allocation is the real cost. I want a companion class that takes data a piece at a time and passes compressed bytes to a sink as it goes.

For that I'll use zlib's deflate directly, at the same level that TZqPdfDeflater::Level gives for the compression method. Both produce zlib-format streams, so either can feed /FlateDecode. The zlib state goes in a private TState struct behind a unique_ptr, together with a 64 KB output buffer, so the header doesn't have to include zlib.h. Run loops on deflate, hands each chunk it makes to the sink, filled or not, and adds it to FWritten. It returns on Z_STREAM_END, or, when not finishing, once the input is used up and the output buffer wasn't filled. Z_STREAM_ERROR throws EOutOfResources, the same exception the constructor throws if deflateInit fails. Add splits the input into pieces of at most 1 GB because avail_in is a uInt. Finish clears the input and runs Z_FINISH. The destructor always calls deflateEnd.

The caller only learns the compressed length at the end, but the dictionary has to state /Length before the stream starts. So I expose Bound via deflateBound. The writer can then leave room for the largest possible length in digits and write over it afterwards with the spool's new Overwrite. One caveat is that deflateBound takes a uLong, so on a platform where uLong is 32 bits a huge raw size would be truncated. That probably needs a look. Small pictures can keep the whole-buffer path.

Tests should check that a picture larger than one block exports to a PDF whose stream inflates back to the samples, and whose /Length matches the bytes actually written. They should also check that memory growth stays bounded for large images, alongside the writer-bounds tests.